Callers of a BBS program ask for files by names whose case may not match the files on disk, such as "Files/note.txt" for "files/NOTE.TXT". Those opens fail today. Such a name should open the file it matches with case ignored, since the host treats every file name it is given that way. The file must still stay inside the tree, and files that are refused stay refused.

Today `open_bbs_file` opens the BBS directory and calls `open_beneath` with the kernel method. Only on ENOSYS, meaning no openat2, does it fall back to the walk. Both methods match names exactly, so a name in the wrong case comes back ENOENT and is reported as not opened. The kernel method cannot match names with case ignored. The walk already opens one component at a time with O_NOFOLLOW and holds a descriptor for each parent, so it is the right place for a case-ignoring lookup.

My plan keeps the kernel attempt first, since the name as written is the common case. On ENOSYS or ENOENT I retry with the walk and `ignore_case` set. The new parameter defaults to false, so other callers keep their behaviour. In the walk, a component that is not found as written is matched by listing its directory. The refusal checks for the host's own files probably run on the name the caller gave. So "accbb.dat" must still be refused, and a test should check that. Tests should also show that "Files/note.txt" opens, that a case-ignored link leading out still fails with EXDEV, and that the walk without the flag still refuses the miscased names.